The document-file benchmark times loading and saving a large document, each beside a bare-bytes floor with a ratio check. It does not time the Save command a user actually runs. That command does more than write the document once: it writes a retired copy and the next working copy, moves the replaced document to the recycle bin, and then writes the document. A slowdown anywhere in that path goes unnoticed today. I want the Save command on a plain document measured beside the cheapest sequence of file operations it must do, with a ratio limit, so a regression fails the benchmark run.

Today the benchmark pairs Load_Plain with pugixml's bare parse, and Save_Plain and Save_Compressed with writing the same bytes. main registers ratio checks for these pairs: "<=" 4 for loads and "<=" 2 for saves. All of this works on the Document alone. TDocumentCommands::Save goes through the sharing folder, the history, the working copy and the recycle bin, and none of that is timed anywhere. That path is what a user waits on, so it is the one I most want guarded.

Comparing the Save command with a single write of the bytes would be wrong, because the command writes more than once by design. With no other instance to wait for, it writes the retired copy, the next working copy and the document, and it moves the replaced document to the bin. The fair floor is three atomic writes of the plain bytes with platform::writeFileAtomically, plus one QFile::copy of the old document into a bin file. I'll keep the same "<=" 2 ratio the other saves use. ReplaceDocumentFile now writes the document by copying the working copy's bytes rather than serialising the model again, so a floor built purely from byte writes is a reasonable target. The header comment has to explain this floor, because the name alone does not.

Setup for the command side:
- Take loadedDocument() and turn off compressed save.
- Set FMaxHistoryFiles to 10 in the setup. Every iteration adds history, and this probably keeps the history folder bounded over many iterations.
- Set the settle time to zero so no timed wait slips into the measurement.
- Save to a canonical path under a "commands" subfolder.

The first Save runs before the loop. That way each timed iteration is a repeat save to an existing name rather than the first-save path. A failed save marks the run with SkipWithError instead of producing a meaningless number.

Between two saves the application's idle ticks would read the new working copy on the worker. The benchmark has no event loop, so without that step each Save would meet a watcher whose state differs from the real application's. I'll call Watcher().ForceLoadTransactions() inside PauseTiming/ResumeTiming. This keeps the state realistic without charging that read to the save. It is the reason DirWatch.h is needed beside DocumentCommands.h.

The recycle bin needs care. Left alone, it resolves to the user's data folder. That means the benchmark would fill a real trash, and on many machines the bin sits on a different filesystem, which turns a rename into a full copy and distorts the ratio. I'll set XDG_DATA_HOME at the top of main to a "data" folder inside the benchmark's own directory, before any benchmark runs, so the bin sits on the same disk as the documents. The floor mirrors this: it removes the old bin file and copies into it. On the very first iteration "document.kez" does not exist yet, so that copy fails. The result is only passed to DoNotOptimize, so later iterations carry the real cost.

What the benchmark should pin down is the new "docfile.save_command_plain/write_bytes" entry: CommandsSave_Plain over WriteSaveBytes_Plain, "<=" 2. If the command starts re-serialising, writing an extra file, or waiting on the settle time, the ratio should go over the limit and fail.